When the program starts and finds a journal from a run that a kill or crash cut off, it completes or sets aside that run and returns only a block of summary text. A caller that has to act on the result must search that text for Russian phrases to learn whether the run was completed, is left for the next start, or needs manual work. There is also no short line to show the user. The start-up step should report its outcome explicitly, give a short headline next to the full summary, and keep the summary text the same as before.

Today `InterruptedRun::CompleteAtStart` returns a `std::string`. `SummaryOf(works, lines)` builds that string. It writes a star frame and a "***  Summary" header, then a rule of 86 dots, then the alarm line "БАЗА ДАННЫХ НЕ РАБОТАЕТ. ТРЕБУЕТСЯ ВОССТАНОВЛЕНИЕ." when the database does not work, then the lines. `SetAside` puts the reason and the "не завершена, ее нужно завершить вручную" line into the same flat string as the body. If there is no journal, or the journal's owner is still alive on this boot, the result is an empty string. So the return value does two jobs at once, status and message. In `main` it is stored as a plain string, and the only way to tell the outcome is to match text.

I'll return a small `Completion` struct with three fields: an `Outcome` (kNone, kCompleted, kNotYet and so on), a `headline`, and the unchanged `summary`. Parsing the summary again would be fragile. A separate status getter would split one result across two calls. The headline can't be cut out of the summary afterwards, because each caller knows where its outcome line ends. So `SummaryOf` will take a `head`, meaning the lines up to the outcome, and a `rest`. The alarm line goes in front of the head. The headline is that combined text with trailing CR/LF removed. The summary joins the same pieces in the old order, so its text doesn't change. `SetAside` has to split its strings into a head, made of the reason and the not-completed line, and a body.

Edge cases. In the kNone case the summary must stay empty. When the database works the headline starts directly with the operation line. When the database is down, the alarm line and its CRLF stay inside the headline. Only the trailing line breaks are trimmed, so the internal CRLF is kept.

Every test that treats the result as a string now reads `.summary`. The live-owner test checks kNone together with an empty summary. The parametrised completion test should pin down the outcome and the exact headline in both the completed and not-yet cases. It should also check that the summary contains the dot rule, then the headline, then CRLF. That proves the headline sits right after the dot rule and that the alarm comes before the operation line. `main` now keeps the `Completion`. How it shows the headline or branches on the outcome still needs a look.